Serving an image as ImageBytes is slower than it should be. Every download transposes the whole frame from rows to columns and copies it into fresh string pieces. The server should send an image's pixels straight from where they are kept, with no per-request reshuffle or copy.

Today the response's `producer` fills a `std::string&` with each piece. For ImageBytes, `ImageBytesStream::next` resizes that string for 64 columns of the full height. It then walks every row to scatter pixels into column order. So each client pays a full transpose plus a copy of the frame.

If `CapturedImage` stores pixels column after column, the stream can hand out views of the header array and of the image itself, a few megabytes at a time. That needs the producer's signature to become `std::string_view&`, with the rule that a piece stays valid until the next call. Keeping `std::string` would force a copy again.

The JSON stream still builds text, so it keeps its own buffer member and points the view at it. The Alpaca lambdas change type to match. Whatever drives `producer` when writing to the socket probably needs a look to be sure it consumes each view before calling again.

A test should check two things. First, the byte stream equals the header followed by the column-major pixels, including a final piece shorter than the limit. Second, the length matches the bytes produced.